Reading SQL_DESC_COUNT with SQLGetDescFieldW on an explicitly allocated descriptor fails today with HYC00, as if descriptor fields were unsupported. That blocks applications that inspect or copy descriptors. A fresh explicit descriptor should answer SQL_DESC_COUNT successfully with 0, written as a SQLSMALLINT. A statement handle passed where a descriptor is expected must still be refused with SQL_INVALID_HANDLE.

The exports test expects SQLGetDescFieldW(desc, 0, SQL_DESC_COUNT, ...) on a newly allocated descriptor to return SQL_ERROR with HYC00, so the test itself treats descriptor field reads as not implemented. Now that descriptor fields are being filled in, an explicit descriptor with no records should report SQL_SUCCESS and a count of 0. SQL_DESC_COUNT is a SQLSMALLINT field. So the test's buffer becomes an int16 with sentinel -1, and the length argument becomes 0, because a fixed-size field ignores BufferLength. The sentinel proves the driver actually wrote 0 rather than leaving the buffer alone.

The handle-kind check, where a statement handle is passed to SQLGetDescFieldW, keeps expecting SQL_INVALID_HANDLE. Only its buffer type and length change to match. Other tests move with this. The statement-level test that relied on descriptor reads being unsupported probably now sees the IRD of an unprepared statement refuse with a "statement not prepared" state instead. The NOSCAN probe there probably needs a different attribute that is still refused.